Several test files each carry their own copy of the same small routine that opens an outgoing message, runs a writer callback on an XmlWriter, closes it, and returns the resulting text. The SOAP message tests, the XmlWriter tests and the service handler fixture all repeat it under different names. When the way a message is written or turned into text changes, every copy has to be found and kept in step. I want one shared test helper that every test uses to capture written XML as a string, with each test still checking exactly the same output it checks today.

Right now the SOAP message test file has an anonymous-namespace template called written. It builds an OutgoingMessage, opens an XmlWriter on it, calls the supplied callback, closes the writer, and converts the message to text with EXPECT_TRUE on toText. The XmlWriter tests carry the same template under the same name. The service fixture has a member called message that does the same thing, except it takes a std::function. Because the body is copied across three files, any change to the XmlWriter open/close protocol or to OutgoingMessage::toText means editing three places. That is the whole problem: one routine, three copies.

I'll pull it into a single header under tests/, called tests/XmlText.h, and put the function in the test namespace as test::xmlText. Other support headers are already included with paths like tests/TestSupport.h and tests/IniProfile.h, and the test namespace is already used for other helpers, so this fits the existing layout. In the two plain test files I'll add a using-declaration for test::xmlText and replace every call to written with it. I'm not keeping the old name as an alias. There are few call sites, and one name across the suite is clearer. In the fixture, message stays as a one-line forwarder to test::xmlText, so its existing callers don't change. Those callers are probably the request-building code throughout the fixture.

The fixture passes a std::function, while the other tests pass lambdas directly. The helper has to accept both. Making it a template on the callable, as written is now, covers both cases. A std::function parameter would also work, at the cost of a conversion. Either is fine for tests, but the header has to be includable from several translation units without ODR trouble. That means the function must be inline or a template. The EXPECT_TRUE on toText also has to stay, so a failed conversion still marks the test as failed and isn't silently swallowed. That requires the header to include gtest along with the XmlWriter and OutgoingMessage headers.

There is one related piece of work in the same area. An end-to-end transfer test builds a FileElement whose entity is a path. It now needs to read the encoded entity into a string and pass a size together with a producer that writes those bytes to a ByteSink. That matches the writeProducedElement style the XmlWriter tests already exercise. I'll update that construction, and I still need to check for other FileElement construction sites that use the old form.

No new behaviour needs a test here. The existing expectations are the pin. Every EXPECT_EQ string in the SOAP message tests should keep matching byte for byte. That includes the envelope prefix kOpen and the namespace attribute kNs, and the refusal case, which is checked with find rather than EXPECT_EQ, still has to show the empty File and FileRecord elements. The XmlWriter tests for escaping and produced-element placement should also still pass unchanged, which shows the shared helper produces exactly what the local copies did.